When the window manager reports frame extents that are as big as or bigger than the work area, our sizing gives up. Fitting a window to the work area leaves it untouched, so it can stay larger than the screen. The maximum-size query subtracts the whole frame and can report no usable size at all. An absurd frame report should be distrusted and treated as no frame, so windows are still kept within the work area.

Today nswnd_fit_work_area adds the left and right extents into across and the top and bottom extents into down. If either leaves less than one pixel of the work area, it returns early and clamps nothing. nswnd_max_size subtracts the guessed extents from nswnd_frame_guess with no check, so an oversized guess drives the width or height to zero or below and the function returns false. In both places the cause is a frame we believe when it cannot be right. The sensible response is to drop the frame, not to drop the fit. I want one small helper, frameRoom, that both callers use. It returns the frame's across and down totals, or zero for both when the frame would leave no room in the given width and height. That keeps the two paths consistent instead of writing the check twice.

In the fit function the early return still has a place, but only for a work area that is itself empty, where aw or ah is below 1. With a bad frame, the window is then clamped to the bare work area and placement carries on as before. In max_size the helper gets the incoming width and height as the area, so the false return now only happens when the input was already empty. Both dimensions are zeroed together even if only one is absurd. I think that is fine, because a frame that is wrong in one direction is not worth trusting in the other. Tests should feed an oversized frame and check that the window still ends up inside the work area and that max_size keeps the full size. They should also check that a normal frame is subtracted exactly as before.